When a pen or brush stroke is interrupted, for example because its note bitmap is replaced mid-stroke, the half-drawn stroke stays in the document and gets drawn and saved. It should disappear. When the whole document is cleared or loaded, a stroke in progress must be abandoned without touching anything in the new document.

Today the free pen and brush tools cancel by calling FSmoother.End, which draws the rest of the stroke. The object that FStroke points to is left in the document as a half-made stroke. FStroke is also never reset after EndStroke, so a later cancel could act on a finished stroke. My plan is to give TStrokeTool a protected DropStroke that marks the current stroke deleted if C.Doc.Obj(FStroke) still exists, then resets FStroke to -1. The tools' Cancel calls it and resets the smoother instead of ending it. EndStroke clears FStroke both on success and when the object is gone. TransparentEnd therefore has to copy the id before calling EndStroke.

Cancel alone is wrong when the document is cleared or loaded. The old id may then match an unrelated object in the new presentation, and DropStroke would delete it. So ITool gains DocumentReplaced, which defaults to Cancel. TStrokeTool overrides it to forget FStroke before cancelling. TBoard::CancelTools takes a flag: Cleared or Loaded calls DocumentReplaced, while the bitmap-replace hook and the destructor call Cancel. Tests should check three things. Cancelling mid-stroke leaves the object marked deleted. Loading a document mid-stroke deletes nothing in the new one. A finished stroke survives a later Cancel.